The `Obj` wrapper around Python objects carries members that nothing seems to use: `has_attr`, `set_attr` and `del_item`. They widen the API and leave more code to keep correct as the wrapper changes. Take them off the class so its surface matches what callers actually need. Every member that is still used should keep working exactly as it does now.

Today `Obj` declares `has_attr`, which returns whether `PyObject_HasAttrString` gives 1. It declares `set_attr`, defined out of line in another source file, which calls `PyObject_SetAttrString` and throws via `throw_pending` on failure. It also has a template `del_item`, which wraps `PyObject_DelItem` the same way. As far as I can tell, no caller depends on any of the three, so they are dead weight. I am removing them outright rather than keeping them around "just in case". Dead `del_item` still pulls in the template `ObjLike` constraints, and dead members need tests to stay honest. The comment above the item accessors lists `del self[key]`, so that comment must lose that entry too.

The remaining accessors stay untouched: `attr`, `item`, `set_item`, `contains`, `get_item`, and the declared `get`. I still need to grep the whole project, including tests and headers that include this one, to confirm nothing calls the removed names. A clean build is the real check, since a missed caller fails at compile time rather than at runtime. The existing tests for attribute and item access should pass unchanged.